In the settings dialog, the zoom speed fields (labelled 1...3) and the initial auto-scale fields for X and Y take any number that is typed. The dialog keeps that number, but when the settings are read at the next start it is probably discarded as out of range, so the user's choice is silently lost. The dialog should only take values the settings can actually keep, and otherwise keep the last good one. Separately, the integer spin boxes and the line-scale spin box stretch far wider than their contents need and should stay compact like the text fields.

Today `RealField` builds a `QLineEdit` capped at 70 pixels wide. It fills the field from the getter through `ini::FromReal`. On every `textEdited` it calls the setter whenever `ini::ToReal` parses the text. Nothing checks the parsed value against anything. Typing 10 into the normal zoom speed is accepted and stored in `w.ZoomSpeed`, even though the group title says "(1...3)". The same goes for `InitialScaleX` and `InitialScaleY`. The settings loader probably enforces limits when reading the file back. If so, the value the user saw accepted is thrown away at the next start, which is worse than rejecting it right away.

I'll give `RealField` a `min` and a `max` and apply the setter only when the parse succeeds and the value lies in that closed range, using `>=` and `<=`. The comment moves to the header declaration, which now says that text that is not a number in [min, max] is ignored. The source keeps a note on why: a value the settings could not keep would be lost at the next start. The four callers pass `settings::kZoomSpeedMin`/`kZoomSpeedMax` for both zoom speeds and `settings::kInitialScaleMin`/`kInitialScaleMax` for both initial scales. I still need to check that these constants exist and are the same bounds the loader uses. If the two disagree, the dialog could accept values the loader drops, or refuse values it would keep.

I considered putting a `QDoubleValidator` on the line edit. A validator has its own idea of number syntax, which may not match `ini::ToReal`, and it interferes with intermediate text while typing. I also considered clamping out-of-range input to the nearest bound. That would push a half-typed number into the settings, for example a leading digit on the way to a larger valid one. Ignoring the value until the text becomes valid keeps the last good setting and leaves the text as the user typed it, which matches how unparsable text is already handled. `LineScaleField` already gets its range from a `QDoubleSpinBox` with `settings::kLineScaleMin`/`kLineScaleMax`, so it needs no change here.

Edge cases: the bounds are inclusive, so exactly 1 and exactly 3 are taken. A NaN, if `ToReal` ever yields one, fails both comparisons and is ignored rather than stored. When the field is filled with `setText`, `textEdited` does not fire, so this handler needs no `Filling()` guard, unlike the spin boxes, which react to `valueChanged`. If the user leaves rejected text in the field, the field and the setting disagree until the dialog is refilled. That is the existing behaviour for non-numbers, and I accept it.

For the widths, `Spin` gets `setMaximumWidth(80)` and `LineScaleField` gets `setMaximumWidth(90)`, which sits beside the 70 used by `RealField`. The double spin box shows three decimals, so it needs a little more room than the integer one. Only the widths change. Range, step and signal handling in both helpers stay as they are.

A test should pin down that typing a value just outside the zoom-speed or initial-scale range leaves the stored value unchanged. It should also check that the exact bounds and an inside value are stored, and that non-numeric text is still ignored. It would be worth adding a round trip: a value accepted by the dialog, written and read back, survives unchanged. That round trip is what guarantees the dialog's bounds and the loader's bounds agree.